Every period-based search dialog (arhiva detalii, documents, operatii, salar, tarvom and the like) carries the same boilerplate. Each one reads its saved state and restores the window size on construction. Each wires up four Day/Week/Month/Year slots that differ only in the error text. Each pulls the state, saves the size, builds the SQL and writes the state back in buildQuery. The dialogs also keep constructor arguments they never use. I want that shared behaviour to live in one place, so each dialog only describes its own fields and statement. Behaviour, including each dialog's error message choice, must stay unchanged.

Today QArhivaDetaliiSearchDialog derives from QQuorlixDialog and owns m_state and m_form. Its constructor calls m_state.read() and resizes to the saved size. It builds the form, sets the four period tips and connects them to setDay, setWeek, setMonth and setYear, and each of those calls m_form.fillPeriod with a PeriodKind and tr("Eroare"). buildQuery pulls the state, stores the size, builds arhivaDetaliiStatement, writes the state and returns the SQL. The other search dialogs repeat this almost word for word. The operatii dialog differs only in passing an empty error string to fillPeriod and a context name to its form. Whenever this lifecycle changes, every copy has to be edited, and that is the real cost.

I am introducing a common base, QPeriodSearchDialog. It takes the title, the parent, the state and optionally a form context. It owns m_state and m_form, reads the state and restores the size in its constructor. It exposes connectPeriod(dayTip, weekTip, monthTip, yearTip, errorText), which sets the tips and wires the buttons to fillPeriod with that error text. It also exposes pullState() and stored(sql), which write the state and hand the SQL back. I considered keeping per-dialog slots that forward to a base helper, but the only variation is the error string, so passing it as a parameter is enough. For operatii I pass QString(), which keeps its silent failure. I move its comment to the call site.

The kind index, current document id and current row id are stored here but never read, because every kind lists rows with the same statement. I keep the constructor signature so callers don't change, and I comment out the parameter names and drop the members. The same goes for currentDocumentId and currentLineId in the document and operatii dialogs. The headers need updating: new base class, removed slots and members, and probably the moc sources too. The order matters. m_state must be built and read before m_form places widgets, so the base has to construct the state before the form, as the old member order did.

A test should check three things. It should open each dialog, confirm that the saved size is restored, and press each period button. For arhiva detalii it should check that a failing period statement still shows "Eroare", and that operatii still shows no box. Then it should run buildQuery and check that the returned SQL matches the old output and that the state, size included, is persisted afterwards.